The image store tests have drifted beyond the image store. They also check the configuration file checker, which the store does not own, and they cross-check each result against the older version file reader. Their file times come from a shared helper, so results depend on state outside the fixture. The file should test only what a job sends: the image checked against its version file, with the configuration masked behind it. Each test should set up its own predictable file times, and the file should carry a licence line and a short note on its scope.

Today the fixture's write helper stores the image, and optionally its `-ver.bin` version file, then sets the image's modification time from `nextTime()`. That helper probably comes from the shared test support, so its value depends on whatever ran before in the process. Two tests reach outside the store. In VersionFileDecidesModelAndChecksum, every case runs `store.prepare` and then also runs `VersionFile::checkFile` on `VersionFile::pathForImage(image)`, asserting that the old reader agrees with the new status. ConfigurationCheckBeforeARun drives `checkConfigFile` over a table of paths: a regular file, short and empty files, missing paths, a directory, a fifo and a symlink loop. It ends with the one piece that does touch the store, a config file that passes the check, is then deleted, and makes `prepare` fail with FileError naming that path.

The trouble is scope. The file needs the ConfigCheck and VersionFile headers and four using-declarations only for these checks, so it breaks whenever those components change, even if the store has not. The cross-check against `VersionFile::checkFile` also ties the store's expected results to the older reader. If the two ever differ on purpose, this test is the wrong place to find out. The expected statuses and checksums in the case table already say what the store should do.

I'll remove both pieces and the includes and using-declarations they need. I won't trim the config table down to the one store case, because the table belongs to the checker. The checker's own cases (missing, too short, not a regular file, unreadable, reasons naming the path and free of newlines) need to be covered where the checker is tested. I still need to confirm they are. The deleted-after-check case also needs attention: `prepare` refusing a vanished config with FileError and the path in the reason is store behaviour. I should make sure it stays covered, here or beside the other configuration tests, and not just lose it.

For file times I'll add a fixture member `written_`, starting at 0, and set each image's mtime to 500000 plus the incremented counter. Every test gets a fresh fixture, so the first image written is always 500001 and later images are strictly newer. That matters if the store caches by modification time: rewriting an image must look like a change, and the values can't collide with anything another test set. A per-fixture counter is simpler than resetting a global one, and it keeps the store tests independent of the shared support.

I'll add an SPDX MIT line at the top, matching the other test files that are getting one, and a short comment saying what the file covers: the image checked against its version file, with the configuration masked behind it, one buffer for all the jobs sending it.

After the change, the store's tests should still check the model and checksum per version file, every refusal as a FileError naming the file, and the masking of the configuration word it shares. I need to check that nothing left in the file still uses `nextTime`, `ConfigCheck` or `VersionFile`, and that the `config(...)` helper is still used by the remaining configuration tests.